The window-placement unit tests repeat cases that other tests already pin down. A window saved on a screen that is gone is checked by the main window's test. The drag that follows the pointer, the snap to the left edge from inside, 200 % on a 1280 × 800 screen and a window saved below the bottom edge are checked by the whole-program window test. Keeping each case in two places means every behaviour change has to be made twice. Each case should live in one place, and the unit tests should say where the dropped ones are covered.

The file has three groups of table-driven checks. One checks where a saved position lands given the screens. One checks what the drag step gives for a place and a pointer offset. One checks the largest scale at which the window lies whole, plus `placeWhole` on a 1280 × 768 free area under a 32-pixel panel. Some rows re-check behaviour that the broader tests also exercise. The same trimming is going on across the suite: the playlist and session tests are losing overlapping rows and merging fixtures too. So the goal is to remove overlap, not to change behaviour.

Five rows go. The first is `{-1000, 40}` with only the primary screen, expected to come to `{0, 0}`. Then two drag rows: "follows the pointer one to one" and "snaps to the left edge from inside". Then the 200 % on 1280 × 800 row that drops to 1. Last is the `placeWhole` place `{100, 700}`, which comes to `{100, 336}`. Before I remove them, I still need to check that the main window's test and the whole-program window test really assert each of these. The comment will make that claim, so it has to be true.

After the cut, the remaining rows should still reach each branch. Rescue of lost positions is still pinned by "wholly off the left edge" and "below the screen", so every rescue no longer depends on a screen that is gone. Following the pointer still shows up in "and pulled off beyond it", where `{0, 100}` plus `{13, 0}` gives `{13, 100}`. The left-edge snap still has "held within the snap distance" and "snaps back from beyond the left edge", and the right-edge rows stay. The scale boundary keeps its fitting side, 1280 × 928 at 2 staying 2. The too-high side at 800 now lives only in the whole-program test. `placeWhole` still pins the top clamp to 32, the right clamp to 1006 and the left clamp to 0. The trailing case, where the free area is shorter than the window, stays. A bottom clamp inside a tall enough area is no longer checked here. That is acceptable only if the whole-program test covers it, which needs a look.

I would rather delete the rows and leave a pointer than keep them as a cheap second guard. Two copies of the same expectation drift apart, and an edit made to one copy tends to be missed in the other. One short comment above the first test says which cases live elsewhere and where. A reader who looks for the lost-screen or small-screen case then finds the way to it instead of guessing the row was forgotten.

Once `{100, 700}` is gone, the `places` list is short enough that the formatter lays it out one pair per line. I'll let it take that shape so later formatting runs don't churn the file. No production code changes, and the test names stay as they are. The remaining cases should still pass unchanged, and the only new text is the cross-reference comment.